Tidy up a small private corner of the packet-building class that has grown uneven in style. The `record` helper and the pointer members `at_` and `end_` should match the terse comma-chained style used elsewhere in the class, such as the packet flush code, so the class reads consistently. Behaviour must not change at all.

Right now `record` closes pending events and then writes the id and the length as big-endian u32s into `records_`. It does this in one comma-joined statement, then appends the bytes in a separate statement. The flush helper just below already chains append, clear and the call to `target.packet` with commas. So `record` is half in that style and half out of it. I'll shorten the parameter to `b` so the whole write fits in one comma expression. I'll also fold the two pointer members `at_` and `end_` into a single declaration.

The built-in comma operator evaluates left to right, so id, then size, then payload keeps the same byte order. `close_events()` still runs first as its own statement. Declaring `at_` and `end_` together keeps their order, so member initialization order doesn't move. No callers change. A test only needs to confirm that the packet bytes produced for a given input are identical before and after.